In headless mode, the JSON envelope around each command (the id, cmd and args wrapper) uses up one level of the reader's nesting limit. A command's arguments can therefore nest one level less than the same arguments would elsewhere. Arguments should get the full nesting allowance, counted from the arguments object itself. Anything deeper should still be refused with the reader's own "recursion limit exceeded" message before any command body runs, and reading should carry on afterwards.

Right now the headless loop in main calls launcher_lib::json::parse(line) with the default limit, so the outer envelope object counts as the first level. The existing test only checks that 200 nested arrays are refused and that the reply echoes whatever error the parser produced. It never pins where the limit actually falls, so the lost level goes unnoticed. I don't want to raise the global limit, because that would loosen every other parse. The simpler fix is for the headless reader alone to pass launcher_lib::json::max_depth + 1. That exactly covers the one envelope level and leaves the limit unchanged relative to the arguments object. I also add a comment there, since the +1 looks arbitrary without one.

The test should pin both sides of the boundary. With 126 arrays under path, the arguments object plus 126 arrays are 127 levels. That line should parse and reach argument decoding, which then fails with "invalid type: sequence, expected path string" under id 1. With 127 arrays, the reply should be id null and the exact text "recursion limit exceeded at line 1 column" followed by head.size() + 127, which is the position of the 127th bracket. A 5000-deep line should give the identical message, which shows the parser stops at the first bracket over the limit. After all that, game_sessions should still answer normally, and settings.json should still be absent, proving no command body ran.